On a fresh start, after the splash screen closes and the menus become ready, the welcome dialog should appear if the user's preferences still ask for it, and the user's answer should decide whether it shows again next time. Separately, when the main window's font is changed, the text colour from the preferences is lost and should be kept.

Today MainTimerClick stops the timer, closes the splash screen, and calls enableReadyMenus only when the action is CloseAndEnable. Nothing else happens at that point. I reshape it to return early for any other action. After enableReadyMenus, if state_.prefs.general.welcome is set, I show TWelcomeDlg::ShowWelcome(this) and store its result back into that flag, so the dialog can switch itself off. Tests must not block on a modal dialog. MessageDialogs::recording lets the welcome dialog skip itself while errors are being recorded, and its comment says so, but TWelcomeDlg itself still needs a look to confirm it checks that and still returns a sensible value.

For the font, applyPreferences currently sets the MDI font and then writes font.colour into the palette's WindowText and Text roles. setMainFont only sets the font and updates the stored FontPrefs, and never reapplies the colour. I split this into applyWindowFont, which sets the font, and applyFontColour, which updates the palette from state_.prefs.view.font.colour. setMainFont then calls mdi_->setFont followed by applyFontColour, so both paths treat the colour the same way.

A test should pin down several things. The welcome flag should be unchanged, and no dialog shown, while recording. No welcome should appear when the action is not CloseAndEnable. After setMainFont, the MDI palette should still carry the preference colour in both roles.